Loading an instrument that is too big for the load memory budget currently fails only after the playing instrument has already been cleared. The clear happens up front and the budget runs out partway through decoding samples, so the user is left with nothing. The reader should know beforehand what the file's samples, crossfades, preloads and zone maps will hold. A file that would not fit should be refused like a file that is no instrument, and the current instrument should keep playing.

Today MZone::open does two jobs in one pass. It opens the sound file, resets the crossfade state and takes the sample's defaults such as the root key from the sampler chunk. Then it either preloads or loads everything against the MLoadMemory, and only then computes coefficients. validateLoop works the same way: it clamps endFrame and the loop points to numFrames, then fills the crossfade buffer and preload. So the bytes a zone will hold are known only once they are allocated, and by then the reader has already called instrument.clear().

I will split open into a header-only step, openHeader, followed by the loading. I will also move the clamping out of validateLoop into clampFrames. A static measureMemory can then build a throwaway zone from a new constructor. That constructor takes streaming, sixteenBit and streamLength from the settings in force and, since it has no instrument, stops no voices when it goes. measureMemory opens the header, copies the stored settings over it (a short block keeps the opened defaults after it), applies limitZoneSettings and clamps. It then sets crossfadeFrames from a new crossfadeLengthInSample, so the preload's layout and key come out as if the buffer were filled. It reports the demand as blocks, each with a key, because zones of one load share frames under a key; an empty key means a block held by that zone alone. The reader needs getBudget to compare the total against.

I am not opening each zone for real and rolling it back. That would read every sample twice and still allocate memory past the budget. The edge cases: a sample that will not open returns false and adds nothing; crossfade off counts zero frames; the reader must count a shared key only once. A test should check that measured bytes equal what a real load then holds, for streamed, fully loaded and shared samples. It should also check that an over-budget file leaves the previous instrument intact.